MIDI output is timed only by the user-interface thread waiting and then sending at once, so timing jitters with repaints and event handling. Back ends that can schedule should receive messages ahead of time, stamped with when they should play, while observers still see the intended time.

Today this header defines steadyNowNs, the single steady-clock time base, next to the observer lists. Soon the host, the JACK client and the RtMidi input callback will all need that clock, and those are lower layers with no business including observer machinery. So I am moving steadyNowNs into a small header of its own under midi and including it here, which keeps it visible to current users of this header. That probably saves touching every includer, though they still need a check. The chrono include leaves with it.

PlayObserver::messageSent is still called on the user-interface thread after the message is handed over. Once a message can be sent ahead of its moment, the time reported should be the moment it was meant for, not the moment of the call. Otherwise the monitor and recorders would show notes early by about the scheduling lead. I am writing that into the comment. A test should check that a timed send reports its target time to observers.